Batch printing (`--print`) can only send each file to the printer as it is: there is no way to choose copies, sides, paper size, page ranges, orientation, extra CUPS `-o` options or scaling a wide sheet to the page width. It also works through one office at a time and cannot write PDFs to a folder instead of printing. We want those options to reach the CUPS job as given, `--jobs 2` to print in parallel while keeping the list order, and `--pdf-to` to write one PDF per file. A queue that stops taking jobs partway through should fail the remaining files with the reason CUPS gives.

The end-to-end suite runs the real executable against a private CUPS daemon with three disabled queues: A, the default, B, and R, which refuses jobs. It checks job titles, exit status and messages, and which offices and files a batch leaves behind. The batch now renders each file to a PDF and submits that file to CUPS. Options are checked against the printer's capabilities, and more than one office can render at once. None of this is covered yet, and it needs tests that look at the real CUPS job, the spooled document and the order of the queue.

To check options I need a queue that keeps its spooled file and advertises real capabilities such as duplex, media and a copies range. I add D with `lpadmin`, using the generic PDF printer PPD and `file:///dev/null` as its device, and accept jobs on it. The document then sits in the spool as `d` plus the five-digit job id plus `-001`. `pdfinfo` and `pdftotext` give me its page count and text. For the attributes I send a Get-Job-Attributes request as the owner, so the job name is visible, and read every attribute back as text. In the table, an attribute CUPS does not list counts as "1", so the default row can say copies=1 and number-up=1. The options row expects the values as CUPS writes them back, for example `page-ranges=1-2,4-4` for the input "1-2,4".

Fit-to-width needs a document that spans several pages unless it is scaled. In the shared setup I write a CSV of thirty rows by forty "wide cell" columns and convert it to `wide.ods` with headless soffice. The conversion uses its own profile folder so it does not touch the batch's profile. The test compares the page count with the plain run, so the plain row has to run first. The expected rejection for too many copies is "(supported: 1-9999)" with exit 2, which comes from D's capabilities. The R message changes to CUPS's own wording, "not accepting jobs".

For the order and rejection test I use a separate queue, S, because it gets rejected partway through with `cupsreject`. `SetUp` re-accepts it, so later tests find it working. The test takes the dry-run list and runs `--jobs 2` on `many`, rejecting S once "printed 3/20" appears. Printed plus failed must add up to twenty, the titles on S must be the leading part of the list in order, and every failure must end with CUPS's "Destination \"S\" is not accepting jobs." That pins down that two offices never reorder the submissions.

With two offices the profiles get a slot suffix. `batchOffices` takes an optional slot so the frozen-office test stops only office "-1". Without a slot it still finds every batch office, as the other tests expect. The test after a batch is killed outright should also find the work folders `batch-1` and `batch-2` empty, so no PDFs are left behind. I also reword the frozen-office comment: the file under way fails and the next one goes to a new office.

For `--pdf-to`, I pass the same file twice along with a folder. Each output should have one page and contain "sheet". The names should be distinct, with the second copy becoming "first (2).pdf", and nothing should reach the default queue A.